The file dialogs are meant to refuse any file belonging to the open catalogue: the database, its -wal and -shm files, and its journal. Today a file can slip through if its name is written differently, for example through a symbolic or hard link or a path with "." and "..". Deciding also must not open the file to look at it. Closing such a file drops the catalogue's locks, and naming an album sound would read its header. The wanted outcome is that a catalogue file is recognised by what it is, not by its spelling, and is never touched while being checked.

The dialogs need one answer to "is this path one of the catalogue's files?", and the storage layer should give it. A plain comparison of path strings cannot work. The same database can be reached as "@/./sub/../cantorix.db", through a symbolic link somewhere else, or through a hard link with a different name. The sound check is worse: to judge whether a chosen file is a WAV it reads the header. If that file is the database or its log, opening and then closing a descriptor on it probably releases the process's POSIX record locks, and the catalogue would silently lose its hold.

So I am putting the check in a storage-level function, isCatalogueFile, declared in a new cataloguefiles.h header. It compares file identity, device and inode from stat, against the open database and its siblings. Stat needs no descriptor, so the locks survive. Resolving the path with canonicalFilePath would handle "." and symlinks but not hard links, so identity is the better key. For the companion files I append "-wal", "-shm" and "-journal" to the catalogue's name. The journal usually does not exist, so there is no inode to compare. In that case I match on the parent directory's identity plus the exact expected file name. This way "~/cantorix.db-journal" in another directory is not taken for it, while "@/cantorix.db-journal" is.

The edge cases are worth listing in the test table. An empty string must be false. A brand-new file beside the catalogue, such as export.csv, does not exist and is not a companion name, so it must be false. An existing unrelated file beside it, songs.csv, must be false. A file called cantorix.db in another directory has the right name but a different inode, so it must be false. Paths that differ only in spelling, and both kinds of link, must be true. After every row the test also confirms with holdsCatalogueLocks that the catalogue still holds its locks, which proves the check never opened anything.

On the dialog side, looksLikeWav should refuse catalogue files before reading, and a new test checks the base name, -wal and -shm, then checks the locks. The existing refusal test in the dialog tests needs a fix. It called selectFile, but once the name field has focus, selectFile leaves the field alone, so the test may not have entered the path at all. Instead it should find the "fileNameEdit" line edit, set the text, and call accept directly, as a user would. The callers in the dialogs still need checking, to be sure they all go through the new function and not their own path comparison.

The storage test creates the "sub" directory, the symbolic link, a hard link made with ::link (hence unistd.h), and the two decoy files. It then replaces "@" and "~" in the row's path and compares the result against the expected column.